After a backup, closing the program asks whether to keep the changes of the run, although nothing in the school changed. The backup's check builds a separate model database, and its writes are counted as if they were the school's. There is a second problem. When another program is reading the file, a refused commit leaves the connection inside an open transaction that nothing ever commits, so later writes never reach the file. Both problems should go away.

Today CDatabase::CommittedWrites() is static and reads one global counter. Every connection raises it: the school file, a file being checked, and a model database built in memory. CCourseModel compares that global against writesAtRunStart, so a backup that builds its own database looks like a change of the run. The count belongs to a connection, so I'll make it a member, m_committedWrites, behind a const accessor. CCourseModel will read it through its db, with 0 when there is no db, and will take its start value in LoadFramework rather than in the constructor, which probably runs before any db is set. Tests that call the static have to move to the instance.

The second bug is in Commit. When RELEASE of the outermost savepoint fails because the file is busy, SQLite stays in a transaction while m_depth is already 0. My fix is to catch the DbError. If the depth is 0 and sqlite3_get_autocommit shows a transaction still open, I issue ROLLBACK, ignoring any error from it, and rethrow. In Commit, the count only rises after a RELEASE that succeeds.

A test should hold a read transaction on a second connection and expect the commit to throw. It should then check that nothing was counted, that the next plain UPDATE reaches the file, and that the reader sees the row the failed commit touched unchanged at 0 while the later one shows 5. A MainCommands test should check that exiting after a backup never prompts KeepRunChanges.